The Scan1D, Scan2D and Focus tabs in the main window are still empty placeholders, so users cannot run one-dimensional scans, two-dimensional scans or focus studies from the workbench. These tabs should host working study pages. They should use the current run controls, report progress through the usual run observer, and lock the rest of the UI while a study runs. They should also pick up the signals of a newly loaded workbench file, and stop cleanly if the window is closed mid-study. The Optimise tab can stay a placeholder for now.

Right now BuildLayout loops over a small table of tab names and captions and adds a Placeholder widget for each of Tab_Scan1D, Tab_Scan2D, Tab_Focus and Tab_Optimise. The sampling and acceptance pages are real studies and already take part in run locking and in the close handling. The scan and focus tabs do nothing. The page classes now exist, so I can create Scan1DPage, Scan2DPage and FocusPage against *sim_ and add them in the same order and with the same captions. Optimise stays a Placeholder after them, and setCurrentIndex(1) still selects the same tab.

All three pages share the StudyPage interface, so I wire them in one loop instead of repeating the same block three times. Each one gets a run-controls source that returns CurrentRunControls(), so a study always uses whatever the user has set at the moment it starts, not a snapshot taken at construction. Each one also gets observer_.get() as its run observer. Each one's RunningChanged signal drives LockControls, and when a run ends it calls view_->Repaint(), so the section view shows the final state. The braced list needs explicit casts to StudyPage* because the three pointers have different derived types. That cast is needed because I keep member pointers of the concrete types, declared in the header: closeEvent and LoadWorkBenchFile refer to the pages individually.

Two other paths have to know about the pages. After LoadWorkBenchFile resets the image page and refreshes acceptance regions, each study should call RefreshSignals. Otherwise the signal choices in the scan and focus pages would still list the signals of the previous file. In closeEvent, the running check has to include scan1d_, scan2d_ and focus_, because closing the window while one of them drives runs would tear things down underneath it. The existing path sets sim_->run.StopRequested, ignores the event and retries the close after 100 ms. Extending the condition makes the scan and focus studies go through that same wait-then-close cycle.

Tests should check several things. The tab captions and their order should be Scan1D, Scan2D, Focus, Optimise. Starting a study on any of the three pages should lock the controls, and finishing it should unlock them. Loading a second workbench file should refresh the signal lists on all three pages. Closing while any one of the three is running should not close the window at once. It should close only after that study has actually stopped.